Looking up an element by index on the render path (through GetInput, GetOutput and similar) costs an out-of-line call on every buffer of every render. The check that throws -10877 for a missing element should stay, but the common path, where the element exists, should be cheap and inlinable.

Today SafeGetElement is declared in the header and defined out of line in the scope's source file. It calls GetElement, which is already inline and bounds-checked, and throws static_cast<int>(kAudioUnitErr_InvalidElement) when that returns nullptr. Callers such as GetInput and GetOutput go through it per bus inside render loops, so the compiler cannot fold the lookup into the caller. The only reason it sits out of line is the throw.

I am splitting it. The lookup and the null test go into the header. The throw moves into a private static ThrowInvalidElement marked [[noreturn]], which stays in the source file. The inlined body then stays small, and throwing code is not emitted at every call site. That matches how the other render-path refusals are being moved into cold helpers. Behaviour must not change: -10877 is thrown exactly when the index is at or past mElements.size(), or when the slot holds nullptr. A test should pin down both of those cases, and that a valid index returns the same pointer as GetElement.